Received data and line events from the serial port's worker threads reach the owner's event loop through one posted Qt event per batch, recognised by its address. If that event is ever dropped or held back instead of delivered, the inbox still believes a wake is in flight and never asks again, so delivery stops for good. I want the threads to wake the owner's loop in a way that cannot get stuck like this, with the same ordering and batching. If the wake-up cannot be set up, opening the port should fail with a proper error rather than going quiet.

Today the worker threads call Inbox::Post, which queues the notice and, if no wake is outstanding and the receiver is still set, allocates a QEvent of a registered type and posts it to NoticeDelivery. NoticeDelivery::event asks TakeFor whether this is the event it posted, compared by address under the inbox mutex. Only then is m_wake cleared and the batch handed over. Nothing else resets m_wake. So if Qt discards the event without delivering it, probably through removePostedEvents or teardown of the queue, every later Post sees m_wake set and returns without waking anything. The notices pile up unseen. Matching by address is also fragile, and the comment already says Qt's internal locking is invisible to ThreadSanitizer.

I'd rather own the wake-up completely. Port code already handles descriptors, so I'll add IWakeSignal: a descriptor that becomes readable after Signal() and stays readable until Clear(), probably an eventfd on Linux, made by MakeWakeSignal. A QSocketNotifier on that descriptor calls takeNotices. A queued invokeMethod would not help, because it goes through the same posted-event queue. Post pushes under the lock, sets m_wakePending with std::exchange, and calls Signal outside the lock only on the false-to-true change, so a fast line still produces one wake per batch. Take calls Clear first and then, under the lock, resets the flag and swaps out the items. A Post that arrives after Clear but before the lock sees the flag still set and does not signal, but its notice goes out in this batch. A Post after the lock signals again. The order is what prevents a lost wake.

Making the descriptor can fail when descriptors run out, and a constructor cannot report that. So the inbox and notifier are created lazily in the first NewSession, which now takes an OpenFailure and returns null with Step::Events and the errno. TComm::startSession has to check for a null sink before calling m_port->Start and take the same failure path it already uses, resetting the port, discarding, and calling failOpen. The header comment and the overview of the delivery mechanism need rewording too. event() goes away.

Teardown needs care. Threads may still hold the inbox after a failed join, so instead of Detach I'll have Close set m_closed and empty the items, and Post drops anything once closed. The notifier is a QObject child, and children are deleted after the members, so the last reference to the inbox, and with it the descriptor, could go while the notifier is still watching. I'll delete m_wakeNotifier explicitly in the destructor before closing, and m_inbox may be null if no session ever opened.

While I'm in this code I'll fold deliverChunk into deliverPending, since it has only one caller, keeping the copy-out for nested loops and the order of callback then signal. The old code raised the piece size to at least one byte before clamping. Now the clamp uses the chunk as given and only the offset advance is forced to at least one byte. If a zero chunk could ever reach here, handlers would get empty pieces, so whether the sinks can produce one needs a look.

Tests should check that many posts before a take cause one wake, and that a post after a take wakes again. A post racing with Take must never be stranded. After Close nothing is queued. Order must hold across a handler that spins a nested loop. A MakeWakeSignal failure must surface as an open failure at the Events step with the error number. With InputLen 1, every OnReceiveData must still carry exactly one byte.